Scripted runs cannot capture what the game drew. When I check a run's output or hunt a rendering bug, I want the script to save the current frame to a PNG file at a path it names. If nothing has been drawn yet, the run should stop with an error and write no file. A silent failure would hide broken scripts, so this case needs to be loud.

The script interpreter already handles lines like "wait 10", "click \"Quit\"" and "end", and a run returns a status code. I mean to add a "screenshot" command that takes a quoted path. It writes out the last frame given to Present, so the display layer has to keep that frame, or a copy of it, after presenting. It should not redraw anything. When no frame has been presented yet, the command fails and the run exits with status 2, the same way other script errors stop it. That status still needs checking against how the interpreter reports errors today. The file also has to be PNG, not a raw dump or BMP, which probably means adding an encoder or using an image library the project already has.

The test includes the display header so it can make a 640×480, 16-bit Surface. It fills the surface with 0xF800 and presents it from a callback during the run. Then it checks that the file's signature holds "PNG" at bytes 1–3. A second script takes a screenshot before any frame exists. The test expects status 2 and checks that no file was created.